The GUI integration tests repeat the same boilerplate in each test. Each one seeds a camera into the store and then launches the Velmora binary under Xvfb with a temporary HOME, waiting for the main window. That copy-paste makes the tests noisy and easy to let drift apart. The setup should live in one place so each test reads as just its scenario.

Right now this test opens a `Store` on `Documents/velmora.db` inside a scoped block. There it builds a `Camera` named "Pulpit" at 127.0.0.1, with `visca_port` set from the fake camera's port, and adds it. It then sets up a `QProcessEnvironment` with HOME pointing to the temp dir, starts `VELMORA_BINARY`, verifies it started, and waits up to 30000 ms for the window titled "Quorvane IP Camera Controller v1.1 beta". Other tests in this class probably repeat the same steps. That is why I want two helpers. `seed_camera(path, name, port)` handles the store work. `start_on(xvfb, program, home)` handles the launch and returns the window id.

The scoped block matters. The `Store` has to be destroyed before the program opens the database, and a helper function gives the same lifetime naturally. One catch is that `QVERIFY(program.waitForStarted())` can't sit inside a non-void helper. So `start_on` should return an empty string when the start fails. The existing `window.isEmpty()` check then reports it through `Xvfb::report`. The title and timeout have to stay exactly as they are. The other tests with the same pattern should switch over too, and the tests should pass unchanged afterwards.